A damaged settings file with one enormous line gets read whole into memory and split, so a single corrupt line costs memory and time in proportion to its size. Reading should skip such a line, log that it did, and keep every setting around it usable.

Today SettingsFile::lines() calls readLines, which loads the whole file and hands it to splitLines. A file that has gained a huge line, for example one line of many megabytes, is held in full and then decoded in full. The fix I want is a reader declared next to readLines that reads the file a block at a time and never keeps more than a set number of bytes of any one line. A line that goes past the cap is dropped whole and counted, and is not cut short, because half a setting is worse than none. SettingsFile passes its own limit and logs the count through ActivityLog so the damage shows up in the log.

The line endings have to match splitLines exactly, including a CR followed by LF whose LF falls at the start of the next block, a trailing CR, and a file with no final newline. Tests should compare the new reader with splitLines on such inputs, including an ending placed at the 64 KiB block edge, and should check that one oversized line is left out while the lines on both sides still come through and the log entry is written.